Sending a large envelope today pushes every chunk onto the wire as soon as it is written, so the receiver is woken once per chunk and sees many small segments instead of a few full ones. Large envelopes should be coalesced by the socket and leave as full segments. Nothing may be left sitting in the socket once the send call returns: the whole envelope, header and payload, must reach the peer promptly, for small, mid-sized and large payloads alike.

Right now NET_SendEnvelope writes the header together with a leading slice of the payload through NET_SendAll, and then sends the rest of the payload through NET_SendAll as well. Each piece of at most `chunk` bytes goes out through PLAT_SocketSend with only MSG_NOSIGNAL set. So on a large envelope the receiver is woken for every chunk. My plan is to give PLAT_SocketSend a flow argument that maps to MSG_MORE. NET_SendAll and a new held variant then share one piece loop, with a mode that says which pieces are held. A small envelope that fits in the first buffer keeps going through NET_SendAll unchanged. A larger one sends its first buffer fully held, and the remainder held on every piece except the last, which pushes.

The risk is bytes left corked. The system flushes corked data only after a delay of 200 ms or more, so a missed final push would not lose data, but the receiver would stall. The last piece is `last` only when `piece == length - done`. If a short send happens on that piece, the loop goes round again and the retry is still the last piece, so it still pushes. Payloads that are an exact multiple of the chunk size also have to push, and so do payloads that are not.

The test should send envelopes of several sizes: 4069, 20000 and 65536. After each send, read on the server with 100 ms waits, which is well under the system flush delay. Then assert that all NET_HEADER_SIZE + size bytes arrived and that the length field read at offset 20 matches. Any byte still held would make the read come up short. The callers of PLAT_SocketSend also need to pass the new argument, and that means checking every platform implementation of it, not only the one that has MSG_MORE.